The two PulseAudio connections, the clips connection and the session that watches the server, each create, connect and tear down their context with their own copy of the same steps. The copies have already drifted apart. Both should go through one shared way of connecting and dropping a context, so that a fix to one reaches the other.

Today `PulseConnection::connect` creates a context named "Ravelko", sets its state callback and connects with `PA_CONTEXT_NOAUTOSPAWN`, calling `dropContext` if the connect call fails. `dropContext` clears the state callback, disconnects, unrefs and nulls the pointer. `PulseSession` repeats almost the same sequence, and also clears its subscribe callback on teardown. I am moving creation and teardown into two small shared helpers in a pulse context header. One creates and connects a context and returns null on failure. The other takes the pointer, clears its callbacks, disconnects, unrefs it and nulls it.

I am not merging the two classes into one connection. They have different lifetimes and jobs, so the session's header comment will point to the new header for the reason. In the session, the subscribe callback is now set after the connect starts. That is fine only because `connect` runs under the loop lock, and I will note that in a comment. The session used to clear its subscribe callback itself, so the shared teardown probably needs to clear it too. That needs a look. Tests should check that a failed connect leaves the context null: the session then arms its retry, and the clips connection still records its start time.